Records taken from other programs' files (Anki packages, LibreOffice spreadsheets, Excel workbooks) should follow the same rules as a plain word list. A picture in an Anki field is dropped with a warning. `--stored` keeps text exactly as given. Once a repeated first side has been warned about twenty times, the rest are summed in one line. Every such warning should name the place the way that format understands it: the note and field, or the sheet and cell. Nothing checks this today, so a reader could bypass the rules or report a useless position without anyone noticing.

The peer-file tests cover three things today: the list names that other programs' files give, the inputs that are refused without writing anything, and the vocabularies KWordQuiz ships. The header comment says exactly that. No test runs a record from an `.apkg`, `.ods` or `.xlsx` through the warnings and options that the tab-separated word list tests already exercise. The word list side is also gaining new cases: repeats past the twentieth summed at `:22:1`, and pictures and clozes warned about once per file. Those rules should be pinned for every reader, because a reader that builds cards on its own path could quietly skip them.

I'll write one table-driven test, `RecordsGoThroughTheWordListsRules`, over a small `Ruled` struct rather than three separate tests. The body is the same each time. Write the file into a `TempDir`, add the options and run vuvmake, expect status 0, and read the `.vuv` written beside the input with `TrainerReads`. Only the input bytes, options, expected cards and expected finding change. `SCOPED_TRACE` with the case name keeps failures readable. This matches the shape of the other table-driven tests in the suite.

There are three cases. The first is an Anki note 9 whose first field holds `sun<img src="sun.png">`. It should become the card sun/солнце with a warning at `:заметка 9, поле 1: предупреждение: картинки не переносятся`. I match it as a substring after the input's path, so any wording that follows, such as the "once for the file" tail, doesn't break it. The second is an ODS cell `R&&D` beside `НИОКР & co` under `--stored`. Both should come out exactly as written: the doubled ampersand stays doubled and the single one stays single. The third is an XLSX sheet «Слова» with 25 rows that all start with "same". That gives warnings on rows 2 through 21 and a summary at cell A22 saying «и ещё 4 повтора», because rows 22 to 25 are four. All 25 cards must still be written.

When a case expects no finding, I check that the input's path appears nowhere in stderr. That is stricter than looking for the absence of one phrase, and it catches any stray warning for the `--stored` case. Two helpers, `repeatedFirstSides` and `repeatedFirstSidesCards`, build the sheet and its expected cards from one source, so the row count can't drift between them. The output path comes from `replace_extension(".vuv")` on a copy of the input path.

The header comment needs to mention the rules as well. The Anki package builders (`AnkiPackage`, `AnkiCollection`) and `testing_support::OdsFile`/`XlsxFile` are probably already available through `PeerFiles.h` and the shared support, but I still need to confirm that. If the readers don't yet pass cell and note positions into the shared checks, these tests will show it, and the readers will have to change until they pass.